The folder index built from the library database should give the same folder contents as the database itself, whatever order the records arrive in. Today the test only checks it against records in scan order. That misses the case where one folder path exists under two origins, such as a user folder named like a factory folder ("Amps"), and records of those origins end up next to each other or reversed. The browser shows folder contents from this index, so a wrong grouping would put files or subfolders in the wrong place. The test should prove the index is order-independent.

Right now the test FolderIndexAnswersAsTheDatabaseDoes builds one LibraryFolderIndex from the database and compares, for a set of (origin, path) pairs, its subFolders and file relativePaths with what db.getContentsForFolder returns. The records come only in scan order. I suspect the index building may depend on order, for example on grouping neighbouring records by folder text without also looking at origin. Scan order could hide that, because one origin's records probably all come together. I can't be sure from here how build keys its folders, so the test should pin down the contract rather than the implementation.

I'm adding a user capture at "Amps/Other.nam" so that the folder text "Amps" exists under both the user and factory origins, and a { user, "Amps" } entry next to the existing factory "Amps" one. I'm also building the index from two reordered copies of db.items. One is sorted by relativePath, which puts the same folder text from two origins side by side. The other is the scan order reversed. The expected side stays db.getContentsForFolder on the real database, so every ordering has to match one reference. That needs std::sort and std::reverse, so <algorithm> has to be included.

This depends on LibraryFolderIndex::build accepting a plain vector of LibraryItem as well as the database. If it only takes the database today, it needs an overload or a template over the item range. That still needs a look, and it probably belongs in the same piece of work. I'm keeping the file comparison order-sensitive, because the database's ordering is the contract the browser relies on. So the index must sort or place files the way the database does no matter what order it gets them in, not just collect the same set.

The edge cases already in the list stay: the trailing slash in "Rigs/", empty paths for factory and downloads, a missing folder "Nothing", and mixed case in "rigs2/B.nam". They now run against all three orderings, with the loop over indexes outside the loop over folders. The ASSERT on file count still ends the whole test before indexing past the end.